Across the codebase, private data members still carry the Delphi-style "F" prefix or bare capitalised names, such as FLastHit, FNames, FLines, FHasChanged, NoReset and EngineReady. They read like method or type names. Members should follow one consistent C++ style, lower camel case with a trailing underscore, without any change in behaviour, so the code is easier to read and maintain.

In this header, the base class's FindFromLastHit keeps its resume position in FLastHit. It resets that position to 0 when it is out of range, scans the lines once from there with wrap-around, and stores the index of a hit. The derived section-values class caches in FNames whether any name repeats. I rename these to lastHit_ and names_. Nothing is wrong at run time; the old prefix simply clashes with the rest of the C++ code and with the member style used elsewhere in the project. A trailing underscore fits better than an "m_" prefix or bare names. It keeps the member visibly distinct from the public accessors, for example Count() against count_ and Items() against list_.

Every use has to follow the rename. That includes IndexOfName, which writes lastHit_ directly when a set has duplicates, and AddReadLine, which resets names_ to nsUnknown. Comments that mention members, such as the one naming seenNames_, have to be updated too. Behaviour stays identical. The existing look-up tests should still pass unchanged: a repeated look-up that resumes from the last hit, the fallback to a full scan once duplicates exist, and the reset after a line is added.